Only one map tool should be armed at a time, whether it is chosen from a toolbar button or a menu item such as the ruler. Today the mouse mode is a bare number that each place sets on its own, and some buttons have to release each other by hand. Pressing a second tool button should release the first. Escape should drop whatever tool is armed, return to the default zoom-box tool, release the buttons and clear the picked item. Other keys should leave the armed tool alone.

Right now the map's mouse behaviour rests on a global integer, MouseMode. Escape sets it to 0, sets PickedItem to -1 and releases the toolbar buttons. Exclusivity between tools is handled case by case. In the viewer, tbShow and tbMixs each register a handler that pushes the other button up. Nothing general stops tbZoom and tbCurve from being down together, and a menu command like "Regla1" has no button to release at all. The cause is that no single object knows which tool is armed.

I'm giving that job to a tool set owned by the map-edit controller and reached through viewer->MapEdit().MapTools(). It has an Armed() tool whose Mode() is a TMapToolMode. Buttons and menu items both arm tools through it, and arming one disarms the rest. That lets me drop the hand-written tbShow/tbMixs handlers instead of adding more pairs like them. Escape disarms back to ZoomBox rather than to some "none" state, so the map always has a working default. PickedItem is still cleared on Escape.

The test needs rewriting around this. It presses tbZoom then tbCurve and checks that tbZoom comes up. It triggers "Regla1" and checks that tbCurve comes up and the armed mode is Ruler. The ruler item is probably disabled until a file is opened, so the test enables it first. Escape should give ZoomBox and PickedItem -1. Arming the ruler again and pressing A must leave Ruler armed. The test should finish with Escape so no tool stays armed afterwards.